The session failure types still include ExpectedInitializeRequest and ExpectedInitializedNotification, and both keep rendering code and test cases. They are being retired from the set of session failures. Drop their rendering and their test expectations, so that nothing still refers to variants that no longer exist. The one-line escaping behaviour for failure details must stay covered by tests.

Right now the Renderer visitor has an operator() for ExpectedInitializeRequest and for ExpectedInitializedNotification. Each one prints the name followed by quoted(f.received) in parentheses. The rendering test has cases for both. The test also uses ExpectedInitializeRequest as the carrier for the "details stay on one line" checks: a string with a quote, a backslash and a newline must come out escaped, and a lone 0xff byte must render as the replacement character EF BF BD. With those variants leaving the failure type, their Renderer overloads have to go. A leftover overload for a type that no longer exists will not compile, so the failure variant definitions and any code that builds these failures also need a look.

In the test I remove the two plain cases. I still want the escaping checks, so I move them to another variant with a free-form string detail. InitializeFailed fits, since its rendering already shows the name plus a quoted detail. The expected strings keep exactly the same escaped and replacement-character output, with only the name changed. That keeps coverage of quoted() for quotes, backslashes, newlines and invalid UTF-8 intact. ConnectionClosed would also work as a carrier, but InitializeFailed's detail reads more naturally as arbitrary text.